A pupil using an Arabic keyboard can already type Arabic-Indic or Persian digits into the number fields, but typing a decimal number fails. Their keyboard types the Arabic decimal separator (٫), and the field rejects it. That separator should count as a decimal point, so that decimals typed this way are accepted.

Right now the input filter turns Arabic-Indic (U+0660..U+0669) and Persian (U+06F0..U+06F9) digits into 0..9 via latinDigit, which maps the UTF-8 byte pairs D9 A0..A9 and DB B0..B9. Anything else that is not ASCII stays as it is, so text containing ٫ (U+066B, D9 AB) is not numeric and the field is emptied. The simplest fix is to have latinDigit also return '.' for D9 AB. Its callers already replace one two-byte character with one returned character, so they probably need no change. I'll update the header comment on filterInput to mention the separator as well.

The property check in checkInputFilter builds its own expected text, so it must learn the same mapping. After the digit replacements, every "\u066B" becomes '.' before referenceValue decides whether the text is accepted. Otherwise the reference and the filter would disagree on any generated text in which the separator makes a valid number. The test should pin down that text like "٣٫٥" is kept as "3.5", and that a separator forming an invalid number still empties the field.